Three things go wrong during play. When the main cycle changes the world while a game list (paths, items to examine, use, take, put) is open, the list keeps its old entries, so what the screen reader announced is not what Enter picks. A WAIT that starts while the player is typing a READ line is treated as a line wait, not a key wait. Loading a saved position can keep parts of the previously played scenario. Each of these should behave correctly.

Right now the timer calls `script_.MainCycleStep()` and ignores what it did, so an open GoList or item list can go stale. Rebuilding through `BuildMenu` would reset the cursor and re-read the whole list, which is bad for a screen reader user. Instead I want one function that returns, for a given state, what a game list should show for the current world. `FillMenu` can use it too, so the two never disagree. After a cycle run that reports a change, I compare those entries with `mainBox_.entries` and replace them only if they differ. I keep the cursor on the entry with the same text, counting duplicates by their rank from the top. If that entry is gone, the cursor keeps its index, clamped to the last one, and the entry it now rests on is announced. If nothing was selected, nothing is selected afterwards. An empty result falls back to `BuildMenu`, so the empty-list message and the return to the main menu come from the code that already handles them.

For waits, `WaitWhile` picks Line whenever `ReadLineMode` is set. But a cycle WAIT inside a line read has both `ReadLineMode` and `ReadKeyMode` set. I keep a stack of the active wait kinds, innermost last, and call a wait a key wait when the outer one is a Line wait and key mode is on. The same stack can answer `KeyWaitInsideLineRead`, which key handling probably needs. `LoadScenario` gets a `freshGame` flag that is passed through to `LoadWorld`. Tests should pin down the selection being kept across duplicate entries, the clamping when an entry vanishes, the empty-list fallback, and the wait kind for a WAIT inside a READ.